Percent-encoding is written out twice: once in the platform code that builds file:// URLs and once in the test support helpers that encode query values. The copies can drift apart. I want one shared encoder that both use, so tests encode exactly the way the host does.

Today `fileUrl` runs its own loop over the absolute path. It keeps bytes for which `std::isalnum` is true, keeps `-`, `.`, `_`, `~` and `/`, and writes `%XX` in uppercase hex for every other byte. The test support file has a second `percentEncode` that uses the same rules without `/`. The common percent module already has `percentDecode`, so the encoder belongs there, beside it.

I'll add `percentEncode(string_view, keep)` with explicit ASCII ranges instead of `isalnum`. That way the result doesn't depend on the C locale. The `keep` argument lets `fileUrl` pass `"/"` and stay a one-liner. The test helper becomes a `using ondrafel::percentEncode`. Existing single-argument test calls then need a default for `keep` in the header, which I should confirm. A test should pin down three things: `/` passes through only when kept, bytes above 0x7F encode as uppercase `%XX`, and the unreserved characters stay literal.